The redefine menu's row table and its back handling use bare numbers for game actions and menu transitions. Nobody reading them can tell which binding a row edits or how the menu leaves. They should use the named actions and transitions so the code documents itself.

Today the redefine menu's kRowTable names its actions with the integers 8 through 13, next to the labels Select, Back, Pause, Accelerate, Deccelerate and Jump. Its Update calls Controller().Pop(5) when back is pressed. Those numbers only make sense if you already know the action enum and the transition codes. The old GAME_ACTION enum in the menu header only ran up to ACTION_PAUSE = 10, so accelerate, decelerate and jump had no names there. The transition kinds had no names at all. The header now takes its actions from the controller map. It also gains a MENU_TRANSITION enum whose value 5 is TRANSITION_BACK, and Pop takes that type.

So I replace each number with its name: ACTION_SELECT through ACTION_JUMP, and TRANSITION_BACK for the pop. The values stay the same, so the menu behaves exactly as before. The "Deccelerate" label text is left as it is. Because the ROW field probably has to accept a GAME_ACTION, it needs a look. Other callers of Push and Pop, such as the medal and credits menus, and tests that index keys by number move to the names too. Existing save and player-force tests, which now use the names, should keep passing unchanged.